When the interface language is English, the frame-style chooser (reached from both the bevelled-frame and square-frame commands) still shows its title, option captions and buttons untranslated. It should follow the chosen language. For the square frame, the first two options should keep their own captions, which differ from the bevelled ones.

Right now `Ramka` builds a `TDialogRamka`, passes it `&k.Teksty()`, and goes straight to `exec()`. Nothing applies the language's window texts to the dialog. So the title, the radio-button captions and the Cancel button keep their built-in wording whatever language is selected. The context already has `ZastosujTekstyOkien()`, and I expect it applies the current language's entries to open windows. That needs confirming: I have to check it reaches a dialog that is constructed but not yet shown. Calling it after construction and before `exec()` fits the way other dialogs are probably translated. That seems better than hand-setting every caption here.

The wrinkle is the square variant. The generic entries for RadioButton1 and RadioButton2 describe bevelled frames. When `*kwadratowa` is true, I set those two captions afterwards from `wybierz_ramke_a` and `wybierz_ramke_b` in `Teksty()`, so the square wording wins. Those keys probably need to exist in the language files with English values. The test should open both commands in English and cancel. It should check the title reads "Choose the frame type", Cancel reads "Cancel", and the first radio button has the right caption for each variant.